The shared table state struct that every subsystem reads holds only window-level facts: watch mode and the X/Y scale. The record handlers, the main tick's table displays and the prop plug-in bridge have nowhere common to keep what they exchange. That includes held-back outgoing prop records, hand progress, dice and wall start, dealt tiles, played tile pictures, blink and speech-bubble state, VIP animation, plug-in load state, deferred settlement data, the chest countdown and the plug-in's send-buffer outputs. Each subsystem needs to read and update this one state so their behaviour stays consistent.

Today TableState carries WatchMode, ScaleX and ScaleY and nothing else, and the header includes nothing. The record handlers, the tick steps and the prop plug-in code each need values that outlive a single call and that another subsystem reads. Examples are whether a hand has begun, which command-45 record to hold back, and whether the plug-in is loaded. Without a shared home these values would have to live as scattered statics or be passed around piecemeal. That makes it hard to see who owns them and easy for two copies to drift apart.

I am putting them on the existing struct instead of creating separate per-subsystem states. The struct is already described as the state "every subsystem reads", and several fields really are cross-cutting. Prop_GameDllState gates every call into the plug-in. HeldPropMsg is filled by the send step and read by the handlers. SavedResultMsg links a result record to a settlement that happens later. Fixed-size std::array members fit the data that has fixed extents. These are the two hold buffers, the nine table flags, two dice, 118 deal tiles, and four seats of 30 picture indexes with the count kept in entry 29. Variable-length plug-in outputs go in std::vector, QStringList, QByteArray and QImage. The header therefore needs core/game_msg.h for GameMsg, plus the Qt and standard headers for those types.

The edge cases sit in the encodings, so I document them beside the fields. A HeldPropMsg buffer is empty when its byte 3 is 0. Prop_GameDllState uses -1 for off for the rest of the run, 0 for not loaded, 1 for loaded and 2 for loaded with chests, and callers must only use the plug-in while it is above 0. WallStart runs from 0 to 119. PlayedImages keeps its own count in the last slot, so readers must not treat entry 29 as a picture. TableFlags[2] locks the start button. Every field is value-initialised, so a fresh TableState starts with empty buffers, zeroed arrays and the plug-in not loaded.

The handlers, tick and plug-in bridge that now own these values probably need updating to read and write them here. I still need to check that any existing local copies are removed. A test should construct a default TableState and confirm three things. Both HeldPropMsg entries read as empty. Prop_GameDllState is 0. The PlayedImages counts in entry 29 are 0. A round-trip test through a handler that sets HandBegun and HandPlayed and clears HandPlayed on a leave notice would pin the hand-progress semantics.